Printing a declared identifier in an expression looks the name up in the symbol table twice: once to choose how to print it, and again inside the routine that prints its C form. The C output must stay exactly the same, but the second lookup should go, since identifiers are printed very often.

Right now ee_print_id calls h_lookup to get the entry and switch on its usage. It then calls s_trnslt_var with the bare name, and s_trnslt_var calls h_lookup again before switching on the same entry. For a name that was already declared, that second lookup returns the entry the caller already holds. I will move the body of s_trnslt_var into s_trnslt_entry, which takes the sym_entry directly, and declare it in the header. s_trnslt_var becomes a thin wrapper that does the lookup, returns 0 on a miss and 1 otherwise, so other callers see no change.

The edge case is a built-in that blt_declare_variable declares on first use. I would rather not assume that the pointer it returns is the one a fresh lookup would find, so for that path I keep the lookup by name. A small lambda picks between the two paths from whether the first lookup succeeded, and the array, typed-procedure, structure and plain cases all use it. Tests should confirm the output is unchanged for BASED and non-BASED arrays and structures, typed procedure calls, and the first and later uses of a built-in variable.